The schema check says nothing when a table that a sync cycle looks up chunk after chunk has no index on the lookup columns. Each chunk then scans the whole table, and the cycle slows quadratically as the table grows. The check should warn about this and name the index that would fix it.

Right now schemaOf reads the schema and runs checkSchema for each side. That covers columns and nothing else. A cycle keeps looking rows up by the same keys: the app's cliente by id_interno, estoque by setor/produto/lote, items_tabela by tabela/produto, and the ERP's cliente by id_internet and pedido by id_integracao. If none of these has an index, every chunk does a full scan and nobody finds out. I want a declared list of these keys next to schemaNeeds and copiedTables, so whoever adds a new lookup also adds its key there, rather than scattering it into the query code.

For the index data I read only the leading column of each index (seq_in_index = 1) from information_schema.STATISTICS, lower-cased, in one statement. A key counts as covered if any of its columns leads an index. This is deliberately loose, since I only want to catch the full-scan case. I skip tables that are missing from the schema, because checkSchema already reports those. A missing index is a warning, not a failure. Tests should cover three cases: no warning when one listed column leads an index, a warning that contains the CREATE INDEX hint when none does, and silence for keys that belong to the other side.